Report cells format thousands of Currency amounts with a handful of two-decimal patterns, so `vb::Format` has a short way for them. Today that short way is tangled with the named formats, goes through an optional result, and its test only compares against patterns that spell out their own negative section. INT64_MIN is never exercised. The wanted result is a plain, clearly scoped short way for "#,##0.00", "##,##0.00" and "0.00". It must give exactly the text the general way gives, including rounding, "-0.00" below half a cent, and the extreme values. Tests should pin this down.

Right now `Format(Currency, …)` first calls `plainAmount`. That function returns `std::optional<QString>` and decides inside itself whether the pattern qualifies: "#,##0.00", "##,##0.00" and a case-insensitive "Standard" are grouped, and "0.00" and "Fixed" are not. It builds the text backwards in a `char16_t` buffer through a lambda and casts it to `QChar`. The rounding is cents from the ten-thousandths, half away from zero, with "-" on any negative value. That rounding is right, but the pattern matching and the formatting are mixed together. The case-insensitive compares also run on every call whose pattern is neither grouped literal, even though report cells use the literal patterns.

I want the dispatch to live in `Format` itself: plain equality against the three literal patterns, then a small helper that takes the value and a grouping flag and returns a `QString` directly. That removes the optional and the `<optional>` include. The helper writes into a `QChar` array sized for the worst case: 15 whole digits, 4 separators, the point, 2 decimals and a sign fit easily in 40. It uses `RegionalSettings` for the decimal point and group separator, as before. The named formats need a look to confirm they still reach the general way and come out the same there. I am keeping the shortcut to the literal patterns the comment names.

The edge cases are what the test has to hold. Negative amounts under half a cent, such as raw -49, must read "-0.00", because `isNegative` is tested on the value and not on the rounded cents. A value like 9999950 must carry into a new group as "1,000.00". INT64_MIN relies on `magnitudeOf` producing the unsigned magnitude without overflow, and must give "-922337203685477.58". INT64_MAX and INT64_MIN + 1 must stay within the buffer.

For the test, I compare each of the three patterns against the same pattern with an empty second section ("#,##0.00;"), which means the same thing and has to go the general way. That is a closer equivalence than a hand-written "-#,##0.00" negative section. I run this over a spread of raw values around the rounding boundary (49/50, 4999/5000), group carries, and both extremes. Then I add a few literal expectations so the two ways cannot agree on a wrong answer.